The help text lists exit code 3 for a port that cannot be opened, naming an absent port, denied permission, or a port in use. It does not cover a device that exists but is not a serial port. The English and German help should both say that this case also gives exit code 3, so users scripting against exit codes know what to expect.

The two help texts, English and German, describe exit code 3 as the port failing to open, with three reasons in brackets. The port failure messages now have an OpenFailure::not_serial case: port_failure_text builds a message that names the device, with the port name in front when it differs, and adds the system text. So a device that opens but turns out not to be a serial port probably ends in the same exit code 3. The help should list it as a fourth reason instead of leaving users to guess. I still need to check in the exit-code mapping that not_serial really returns 3.

I am only extending the existing bracketed list in each language, wrapping it onto a second line to keep the layout. A new exit code would break scripts that already treat 3 as "port unusable". A test could check that both help texts mention the new reason under code 3.